The calendar entry dialog (Nama Kegiatan, Lokasi, Keterangan) accepts text without checking it against the web_calendar columns. Input that doesn't fit the column is only rejected by the database on save, with an unhelpful server error. The dialog should refuse it up front with a clear message naming the field.

The TfrmKalender1 constructor builds its form with three text fields, edtNama, edtLokasi and edtKeterangan, and registers no validation on them. Whatever the user types goes straight to web_calendar when the record is saved. Input the columns cannot hold, probably over-long text, surfaces only as the server's message. Other record dialogs are getting the same treatment: they call checkColumn from the TRecordDialog base with a widget, a table name and a column name. The base probably derives the limit from the column's definition and uses the row label as the caption. So for this dialog I map each field to its column, f_nama, f_lokasi and f_keterangan, rather than hard-coding a maximum length per widget, which would drift from the schema.

A few dialogs pass an explicit caption where the label doesn't read well. Here the labels are already clear, so I rely on the default. These checks go after the addRow calls, matching the placement in the other dialogs; whether order matters for captions still needs a look. A test should confirm that text too long for f_lokasi (or a similar column) is refused before saving, with a message naming Lokasi, and that valid input still saves.